Several C++ sources and tests have declarations, initializers and lambda arguments laid out in a way the project's formatter would not produce. That makes formatting checks fail and adds whitespace noise to later reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this header, a few long lines do not match the formatter. The willPresent override in ForegroundPresenter runs past the column limit on one line. pendingCount() has its whole body inlined on its declaration line. The private addPanelTimer declaration breaks its parameters after subtitle instead of putting the whole list on one continuation line. The formatter wants the override's parameter moved to its own line and pendingCount() expanded into a braced body. For addPanelTimer, it wants the break after the open parenthesis with all four parameters on the next line. This is layout only: signatures, qualifiers, [[nodiscard]] and the body of pendingCount() stay exactly as they are.

I am running the formatter over the affected files, not hand-editing them, so the whole tree ends up consistent. That includes the test helpers, the AlertSound constructor and the bundledSoundFile path expression. Because the only change is whitespace, no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.